Every RELEASE is treated today as if it ended the transaction. Before running it, the client prepares the commit across all attached schemas, and when it fails the client reports schemas as committed. In SQLite, though, a RELEASE commits only when it releases the outermost savepoint of a transaction that a SAVEPOINT opened. A RELEASE of an inner savepoint, or of any savepoint inside a BEGIN transaction, commits nothing. The client's multi-schema commit handling should run only for statements that really end the transaction. Otherwise a harmless inner RELEASE is handled and reported as a commit, which misleads users.

In `run_sub`, the check on `sub.ends_transaction` decides whether to call `prepare_commit` with a `commit_watch`. It also decides whether a failed step goes through `name_committed`. The parser sets that flag for COMMIT, END and RELEASE alike. So every RELEASE takes the all-or-nothing commit path, even one that only collapses an inner savepoint, or one inside a BEGIN where SQLite just drops the savepoint and keeps the transaction open. If such a RELEASE fails, `name_committed` can wrongly tell the user that schemas were committed.

The cause is that the flag is static: whether a RELEASE commits depends on session state the parser cannot know. SQLite commits on RELEASE only when the named savepoint is the outermost one and the transaction was opened by that SAVEPOINT rather than by BEGIN. It matches savepoint names regardless of letter case and picks the innermost match. I could ask SQLite directly, but it has no API that exposes the savepoint stack. So the connection has to track it. I plan to give `con` a vector of savepoint names, outermost first, plus a flag recording whether a SAVEPOINT opened the transaction. The parser will give each `sub_statement` its savepoint operation and name.

I keep `ends_transaction` as it is and narrow it at run time. COMMIT and END still always end the transaction. A RELEASE ends it only if SQLite is out of autocommit, the transaction began with a savepoint, and the innermost savepoint matching the name (compared with `iequals`) is at index 0. A small helper computing that index walks the stack from the top down, so duplicate names resolve the way SQLite resolves them. The result goes into one local, `ends`, which gates both `prepare_commit` and `name_committed`.

Keeping the stack correct is the tricky part. Before the statement runs, I record whether the connection was in autocommit, after `begin_implicit` has had its chance to open a transaction. Afterwards, whether the step succeeded or failed, I update the stack. If SQLite is back in autocommit, everything clears, which covers COMMIT, ROLLBACK, an outermost RELEASE, and errors that abort the transaction. A failed statement that leaves the transaction open changes nothing. On success, SAVEPOINT pushes its name and, if no transaction was open before, resets the stack and marks that the savepoint began the transaction. RELEASE truncates the stack to the matched index. ROLLBACK TO keeps the matched savepoint and drops what lies above it. An unknown name leaves the stack alone, since SQLite fails on it anyway. Also in `run_sub`, after the special kinds and before `begin_implicit`, if SQLite reports autocommit, I clear any stale state. That protects against transactions ended by paths this function does not see, such as the special kinds that return early.

One subtlety remains. With an implicit begin in effect, a SAVEPOINT runs inside the client's BEGIN, so `was_autocommit` is false and the savepoint correctly does not count as having begun the transaction. The wrapped autocommit-write path and `commit_open` stay unchanged.

Tests should check several cases. SAVEPOINT a; SAVEPOINT b; RELEASE b must not go through the commit preparation. RELEASE a afterwards must commit across schemas. BEGIN; SAVEPOINT a; RELEASE a must leave the transaction open with no commit reporting. Names that differ only in case must match. ROLLBACK TO followed by RELEASE of the outer savepoint must still commit. A duplicate name must resolve to the innermost savepoint.